When a file area's index is the only thing damaged or missing, repair still rewrites the header and long-name files, which replaces them even though their bytes are unchanged. Repair should rebuild just the index and leave the header and long-name files untouched.

Today a RewritePlan always leads commitPlan to write every target. That means the header, the long-name file when there is one, and the index, each replaced through a rename. A repair that only rebuilds a lost index therefore still swaps out the header and long-name files. Their inodes change, and any other holder of those files sees them replaced for no reason. The plan needs a way to say that every record stays where it is and only the index is new. I'm adding a flag to RewritePlan next to recordEdit and descriptionLayout, with a setter and getter and a false default, so existing plans behave as before.

The survey decides whether the flag can be set. It can only when nothing else rewrites, the long-name count does not exceed the header count, and each fix is limited to kRebuildIndex or kIndexDescription. commitPlan then skips the non-index targets. It has to take the header path directly for locking, because targets.front() is no longer the header. A test should check that the header and long-name bytes and inodes are unchanged, and that the rebuilt index carries the name, keyword checksums and upload date.